The parameters panel and the tail manager dialog each carry their own copy of the same dialog behaviour. Both centre on the screen and run their setup when shown, and both refuse to close while a test mail is being sent. The two copies can drift apart. I want this shared behaviour in one place so every settings dialog acts the same way and a fix lands in both at once.

Right now TFormTailParam and TFormTailManager each derive from QDialog and copy the same code. Each has a showEvent that, on non-spontaneous shows, centres the window on the screen's available geometry and calls FormShow. Each has a TestMailBusy that checks testMail_. Each has a done that returns early while a mail is busy, plus a reject that routes to done(mrCancel). The only real difference is in the params panel's done: while CheckBoxUseTHREAD is unchecked it asks the kThreadQuestion and stays open on No. I'll move this into a common TSettingsDialog base in dialogs/SettingsDialog.h. It will own testMail_, the busy check, centring, done and reject. FormShow becomes a virtual the base calls. A virtual MayClose(int) is the hook the params panel overrides to keep its thread question.

I'd rather have one hook than let subclasses keep overriding done, because that way the busy guard always runs first and a subclass can't skip it. Both subclasses still call testMail_->Send, so testMail_ has to be reachable from them, probably as protected. Tests should check these things. A close during a busy test mail does nothing and never asks the question. Escape or the close box give mrCancel. With the thread box unchecked, No keeps the params panel open. The manager closes without asking. A shown dialog is centred and its controls are loaded.